The station catalogue is used as scratch space. Historical and provisional flow file names, the yearly tb0 name and the per-year availability counts are all written into it, so readers that only look things up still need it mutable. The catalogue should hold station data only, and the readers should take it read-only.

Right now build_historical_file_names runs a separate pass that fills cat.fln_entry(i) with each identifier plus "_Daily_Flow_ts.csv". After that, read_historical_flows reads those entries back. The provisional reader and write_yearly_tb0 also overwrite fln entries just to hold a path they use once. That shared buffer is the only reason read_historical_flows takes a non-const StationCatalogue. I could keep the fln array and document it, but the name can be derived from idsta at any point. So I'll add historical_file_name(cat, i), which returns a FileName by value, and have the loop call it per station.

The header comment should say the result is a 60-character name. I'll drop the build pass from main_sequence, and both signatures become const. Indices stay 1-based: the function reads idsta[i - 1]. A test should check that the name is the identifier followed by the suffix, that the console message for a missing file is unchanged, and that the catalogue is left unmodified.